When the data folder scan hits more than one data file the store cannot open, the status line does not reliably show all of them, and it gives no reason for any failure. The scan should report every unopenable data file, each with its error code, in one status message, for example "Data files not opened: broken.tvf (error -37), short.tvf (error -36)". The same entries should go to the trace log. Good files must still open.

Today ScanDataFolder probably reports a failed file as soon as it hits it, so each new failure overwrites the last status text. The existing test hides this: it writes only one broken file and checks that the status and trace log mention "broken.tvf" somewhere. To list every failure, the scan should collect each failing name and its error code as it goes. After the loop it sets one combined status and writes one trace entry. I prefer this to simply appending to the status on each failure, because one message built at the end has a fixed, testable form. That form is a "Data files not opened: " prefix followed by comma-separated "name (error N)" entries. If nothing fails, no message should appear. I still need to check how the trace log records it.

The test should use two distinct failure modes, so it also proves each entry carries its own code. A 100-byte file is shorter than a header. A 152-byte zero-filled file presumably has a full header but format 0. I expect these to give -36 and -37, but I need to confirm those codes against what the store's open call actually returns. The exact status string also assumes the names come out in sorted order, broken before short. The neighbouring test about folder listing order suggests the scan sorts, but I should verify. The test should also check that good.tvf still opens, so theDataFiles has size 1. Each QFile in the loop closes when it goes out of scope, so no explicit close() is needed.